When an instrument file loads but some of its texts were longer than their field allows, the command-line tools stay silent. The text is quietly cut, and a render or listing gives no sign that anything was lost. The tools should print one line on stderr for each text that was cut, saying which text it was, how long it was in the file and how much was kept, plus a count when there are too many to list. Separately, a refused file should be explained with the reason the loader itself gives, not a second guess worked out by the tools.

Today `reportIncompleteInstrument` reports only two kinds of loss: a file cut short (`fileCutShortAt`) and zones left out for their samples. Texts cut to their field's limit are never mentioned. `whyInstrumentDidNotLoad` then tries `instrument.getLoadError()`. When that is empty it reopens the file and reads the first eight bytes to decide among a few reasons: empty, wrong magic, cut short, or a version that is too old. That second pass duplicates the loader's own checks and can disagree with them. It also covers only the header, so a refusal deeper in the file, such as a negative picture size or the memory budget, is not explained by it.

The loader now records each truncated text in `MInstrument::textsCut`, a bounded list of `CutText` entries holding what, length and kept, with `moreTextsCut` counting the overflow. It also fills `loadError` for every refusal, in its own words. So the tool header can simply read these fields. For each cut text I print "<what> cut to its first <kept> bytes (of <length>)", and when the overflow count is above zero I print a line with that count. The function's return value must also be true when `textsCut` is non-empty or `moreTextsCut` is above zero. Otherwise a tool that relies on it to decide on a warning exit would miss cut texts.

For refusals I drop the re-read of the header and fall back to "cannot be opened". According to the updated header comment, `getLoadError()` is empty only when the load succeeded, was called off, or the file could not be opened. For a failed load the remaining cases are a called-off load and the file not opening. I keep the existing first check, a `why` from elsewhere that is returned when non-empty; it probably catches a path problem, though that needs a look. Reading the file a second time was the only thing that needed `MLittleEndian.h` and `<cstring>`, so those includes go. The "cut short" and version messages now come from the loader, which words them as full sentences. One thing I need to check is whether a called-off load can reach this function and be reported as "cannot be opened".

Tests should cover these points. Each refusal carries its own distinct reason: empty file, other magic, cut inside the magic, cut inside the version, old version, negative picture size, and over the memory budget. A file that loads leaves no reason behind. On the tool side, an instrument with an overlong name produces one stderr line naming "the name" with the right byte counts, and the report returns true for it.